Strings with ill-formed UTF-8 should give the same error, with the same line, column and "last read" text, whether the bad byte comes right after the opening quote or after a long run of plain ASCII. Today nothing checks the second case, so a fault there could go unnoticed.

The table in TextsTheFastParserLeavesToTheDetailedOne lists texts that the fast parser hands to the detailed one, each with the error text expected. Its current UTF-8 cases put the bad bytes right after the opening quote. If the fast string scan probably takes ASCII in blocks of eight bytes, those cases never reach the block path or a block boundary. A bug there could let a bad byte through, or give a different position, and no test would catch it.

I want two new cases. One has ten ASCII letters and then an overlong lead byte \xC0, so the fault falls in the middle of a second block. The expected column is 22 and "last read" ends at \xC0. The other has exactly eight letters and then a surrogate sequence \xED\xA0, so the fault starts right at a block boundary, with ASCII after it. Here the error falls on the second byte, at column 21. Both must match the detailed parser's messages byte for byte.